When a script fails in the middle of a statement, its error is reported and the runner goes back to Ready, but nothing checks that the failure leaves the variable scopes clean. A statement run in a scope of its own could leave bindings behind after it fails: function parameters, nested block variables, loop variables, or arguments still being evaluated when an operator or call fails. The expression error tests should also show that such a failed run leaves no binding behind, and should cover more failures that happen mid-call, mid-index, in nested blocks and under deep recursion.

Today the expression error table goes through runRows, which runs every row in one ScriptHarness with harness.run. Bindings made by earlier rows stay, which the file header says on purpose. For each row it checks the Ok status, the echoed text plus the reported errors, that the harness is balanced with the runner Ready, and that runBegins matches runEnds. Nothing looks at the scope table, so a failure that leaves a parameter or block variable registered would pass unnoticed.

The gap matters most where an error fires while a scope is open: evaluating the third argument of a call, a nested call as an argument, an index expression or the right-hand side of an element store, inside nested braces with var declarations, inside a for loop with a loop variable, and in recursion that ends in stack overflow. The unwind path probably pops scopes on some of these routes and not on others. The only place I can see this is the entry count after the row.

I don't want to change the default behaviour of runRows, because other tables in this file rely on earlier bindings staying. So runRows gets a second argument, an enum RowBindings with Kept and Scoped, defaulting to Kept. With Scoped each row goes through harness.runInScope. The harness has to offer that, and it probably needs adding or checking. Before the loop I record the engine's scopeTable().entryCount() as the globals baseline. With Scoped, after each row the count must equal that baseline. Comparing against the count at the start, and not zero, allows for whatever the engine registers itself. Only the Expressions table switches to Scoped. Its rows each stand alone, since no row reads a variable it expects an earlier row to have assigned.

The new rows cover the cases above. I think a "not support operator" error inside the arguments of f(1, 2, 3 * "a") is reported at line 2, where the call is. A "not a object" error from a.b inside f's body, with f called as an argument to f, is reported at line 1, where the function body sits. Nested blocks and the for loop give "not a object" at line 1. Math.max with a function as its argument should give "(0) some error", like other failed native calls. Unbounded recursion in r should report "(1) stack overflow" and still return Ok with the runner Ready. I also widen the arity of the Missing constructor call and the missing() call. That way extra arguments evaluated before the failure must also be cleaned up.

Edge cases: the stack overflow row unwinds many frames at once, so it exercises the deepest cleanup. The row that reassigns Echo also runs scoped, so the assignment goes into the row's scope and the baseline check still holds. With Scoped the rows no longer see each other's bindings. That is fine for this table but should be kept in mind if a row is added that relies on an earlier one.

The tests should pin down the exact reported text and line for each new row, the unchanged invariants, and, for scoped rows, an unchanged scope table entry count. I also reword the file header to say when bindings stay and when a row leaves none behind.